When a camera folder is opened, files whose names name no camera are not opened as a camera of their own the way the other cameras are. They should open in a pane of their own, play alone, and stop with a message like the other panes when the folder is removed.

Today `cameraFolderRequest` builds each pane's path from a `Recording` that holds only the folder's absolute path and the camera name, then runs it through `RecordingSource::locator`. The files with no camera in their name end up under an empty camera name. A locator that carries only an empty camera probably cannot pick out just those files, so they do not play as one camera. Both callers already hold what is needed. `openInPanes` has the `cameras` map it gives to the dialog, and `placePendingFiles` has `request.cameras->result().front()`. Only the chosen names reach the opener, though. So I pass the found map as well and build each path through `cameraChoice::locator(folder, camera, found.value(camera))`. That lets the camera-choice code decide how to name the camera-less files, probably by listing them as chosen files. It also leaves the folder-and-camera form for named cameras, instead of building a second rule here. The header declarations of `openCameraFolder` and `cameraFolderRequest` gain the map, and both callers pass it.

The test should add a camera-less file next to the front and back files. It should then expect the cameras "", "back" and "front", each played with its own files. Pane 1 should hold that file as its chosen files, "back" and "front" should take panes 2 and 3, and pane 4 should stay empty. Removing the folder should raise three alerts and empty all three panes.